The main chess window holds the game's state directly: the mode, the players, the opponent's name, the clock, the last move and the game's ending. It also decides itself when the game is over. These are tangled with what the window merely shows. The game's own state should belong to a single game object the window asks. Then the review, coach and clock code all read one consistent source, and that logic can be tested apart from the window.

Today the review entry point reads the window's own fields. It refuses with "Nenhuma partida para revisar" when gameMode is NoGame. It refuses a timed game that is not over by checking clock.Limited(). It seeds the review's gameLastFrom and gameLastTo from view->LastMoveFrom() and LastMoveTo(). The window is moving those fields into a GameSession member, and GameOver() now just asks session.Over(). So this file should ask the session for its mode, its clock and its last move instead. Taking the last move from the session rather than the view means the review starts from the game's record, not from whatever the view highlights. I believe they agree today, but the session is the authority now.

The guards keep their order and their spoken texts, so the player hears the same refusals. Tests should pin down three things. With no game, review still says there is nothing to review. A running timed game still refuses review. After a move, the review's starting highlight matches the session's last move.